When two Snaplore writers rewrite the same picture's IPTC data at the same time, one can silently lose the other's work. This happens with two runs, or when the window's form stays open while a command-line run writes. Each writer reads the file, builds its new content from that reading, and replaces the file, so the last one wins. The in-place IPTC rewrite should hold the picture for other Snaplore writers from its reading until the new file is in place. When the file changed since the block was read, only this writer's edits should land on top of what is there now. A picture held too long by another writer should not be written, and that should be reported.

Today `WriteIptc` refreshes the date texts, stats `path_` for the times, then opens the source, walks its segments and builds the new file from the block's own datasets. After that it hands off to `safeWrite`. Nothing stops another writer from reading the same original in between. The block may also have been read long before, for example when the window's form was opened. In both cases whatever was written since is overwritten by a version built from stale data. safeWrite now takes a picture lock itself at its start, but that only covers the window after the caller has already read the file. The caller's reading has to be inside the lock too.

So I split the body. `WriteIptc` keeps the stat first, since reading the file moves its access time, and then delegates to a new `writeLocked`. That function holds the old producing code and takes the lock and the saved stat as arguments, passing them to safeWrite through `options.targetLock` and `timesBefore`. With an output path the source is only read, so no lock is needed and it goes straight through with a null lock. In place, I call `lockTarget` with the batch. It fails with whatever result it reports, which is presumably where `WriteError::Busy` comes from after the wait. When there is a batch with staged writes, it commits them before waiting, so two batches never wait on each other.

Under the lock I reread the file with a static `readCurrent`. It reuses `readHeader` and `WalkPictureHeader` over a buffer, with a non-verbose `JpegSectionReader`, and returns nothing if anything fails. To decide whether the file moved on, I compare raw datasets byte for byte with `readFromSameData`, checking each record and its whole bytes. That is stricter than comparing field values, and it needs no knowledge of which fields matter. I chose to merge rather than fail: `ApplyChangesTo` puts only the fields changed here onto the fresh block. Failing would force the user to redo edits just because another run added a keyword. If `readCurrent` returns nothing, I fall back to writing this block as before, and writeLocked reports open failures itself.

After a merged write without a batch, `*this` becomes the merged block so it describes the file on disk. With a batch the block must stay as it was, matching the documented contract. The merged block needs `path_` copied in. The header needs forward declarations for `PictureLock` and `struct stat`, and includes for `<memory>` and `<optional>`. Since safeWrite checks that the lock covers the file it opens, a file swapped after the caller locked it fails with ReplaceFailed rather than writing onto the wrong file.

Tests should pin down several things. Two blocks read from the same file, each changing different fields and written one after the other, must both have their changes in the result. A second writer must wait, or get Busy, while a batch holds the lock uncommitted. An unchanged file must take the direct path with identical output. Writing to an output path must take no lock. A merged write in a batch must leave the original block unmodified.